Owner-drawn buttons hand their parent a WM_DRAWITEM device context that doesn't have the button's font selected. So an owner that just draws text gets the wrong font, even after the button was sent WM_SETFONT. The owner should draw in the button's font, as it does with standard controls.

In PaintButton, the owner-drawn path fills a DRAWITEMSTRUCT with the window, the DC and the client rect, then sends WM_DRAWITEM to the parent. The font stored on the button (b.font) is never selected into that DC, so the owner sees whatever font the DC starts with. The fix is to select UsableFont(b.font) through the existing Select helper right before the send. I'd rather do that than ask owners to read the font back with WM_GETFONT. The RAII selection also restores the DC's previous font when painting ends, and UsableFont probably covers a button that never got WM_SETFONT.

To prove this, the test recorder in this header needs to capture the font that is current in item->hDC while it handles WM_DRAWITEM. I add a drawFont field to Heard and fill it with GetCurrentObject(hDC, OBJ_FONT). The test then creates a distinct underlined font, sends it via WM_SETFONT, clears the log, forces UpdateWindow, and expects the last recorded drawFont to equal that exact handle. It also destroys the window before deleting the font.